The exception-processing unit has grown into a catch-all. Besides running the report, it stores the installed dialog, screenshot and sender hooks, the recent-error history, the pending terminate/restart request, the policy decisions and the code that rewrites a report already in the log. The error-count check needs the whole processing header just to reach the history and the terminate request. Bare numbers such as 0/1/2 for filter handlers, terminate choices and dialog kinds, 15 for the stack display, and "1.3" for the version field hide what the code means. Split these concerns apart and name the values, with behaviour unchanged. The test program should also be able to set up a filter that carries a terminate choice, so that path can be exercised.

At present this file keeps a lot of process-wide state of its own. An atomic g_terminateAction holds 0 for none, 1 for terminate and 2 for restart. One HookLock guards the static dialog, screenshot and sender hooks. A deque under HistoryLock records error dates. SendWanted, AskForReproduceText, DialogKind, SuspendDuringReport, WalkThread and FindExceptionFilter are defined here too, along with the helpers that find a logged entry by error id and replace it. Anyone who only needs RequestTermination or ErrorHistoryTimes, like the error-count check, has to pull in the processing header. The report steps also test literals: HandlerKind != 2, HandledKind == 2, ShownAs == 1, ShowMaskFromDisplayByte(15), FieldValueIn(entry, "1.3").

I'll give each concern its own unit. The decisions go to a decisions unit that also holds CurrentProgramKind. The hook setters go to a hooks unit with accessors that hand back a copy. The error history gets an add call that trims to the configured size. The terminate request gets a unit of its own, and the logged-report updates get another. This file then includes those units and only runs the procedure. I prefer this to declaring the existing statics extern. That would keep the coupling and leave the locking scattered, while accessors keep each lock next to the data it guards. Where a report step used to copy a hook inside a local lock_guard, it will call InstalledExceptionDialog, InstalledScreenshotStep or InstalledReportSender. The history push becomes AddToErrorHistory(now, ErrorHistorySize()).

For the literals I'll add named enums next to TZorvakExceptionFilter, one for filter handler kinds and one for terminate choices. The error-count mode reuses the terminate choices, because it names the same actions. DialogKind returns named show kinds. The version lookup goes through HeaderLabel(kFieldAppVersion). I still need to confirm that this yields exactly the label the log used before, and that kDefaultCallStackDisplay is 15. Otherwise older logs would stop matching and stack output would change.

ApplyFinalAction has to keep its precedence. A dialog Terminate or Restart sets the request first. The filter's TerminateChoice applies only when nothing is pending and the choice is program or restart, so other values are ignored. Termination runs only outside the thread-wrapper case and when no background send is under way. CheckErrorsNumberAction still maps any nonzero mode other than restart to terminate. That file will include the history and termination units instead of the processing header. ProcessedExceptionCount leaves this file while g_processedCount stays in its anonymous namespace, so I still need to check its callers and where it should live now. The same goes for SetReportUserEmail and any other users of the moved functions.

The test program gets a filter switch next to the existing kind switch. It adds an "Exception" filter whose handler lets the report go on, with Action 1 as the report switch's dialog would, and the given stored TerminateChoice. The existing filter setups switch to the named handler kinds. I'll update the comment describing the switches to match.

Tests should pin down several things. A report-handler filter with choice 1 ends the program after the report, and choice 2 restarts it. A Terminate or Restart the dialog asks for wins over the filter's choice. A handled filter still returns handled without a report. The error-count mode still requests termination once the history fills within the window. DialogKind maps web, console and windowed programs as before. A log written by another version is still dropped when its version field differs.